The audio output tests take too long and repeat themselves. Several tests each start their own long playback or speech run only to check something another test already covers. Others assert internal details, such as error domains and codes and the static sorting helpers, that carry no meaning for users.

I want a smaller suite that still pins down what users rely on:
- playback goes to the chosen device or the default;
- a new playback ends the one before, and a late completion never stops it;
- failures leave nothing playing and give the right message;
- speech is synthesized into a private file;
- the user's device choice survives a refresh.

Today the test finds the virtual microphone sink by running pactl and matching the sink name "mic_feed". It keeps the index as an optional. A separate test, listsTheSinksAndKeepsTheUsersChoice, then checks that devices() contains both the speakers and "Microphone-Feed". It also checks that a selection of 4242 survives refreshDevices(). There is a data-driven test of AudioOutput::sortedDevices and firstVirtualMicrophone, which needs a metatype declaration for std::optional<quint32>. Playback takeover and late completion are two separate tests, and each one starts a 30- or 60-second tone. Synthesis runs twice, once per voice row, and the failure case runs as a third test.

Most of this overlaps. I can find the feed through AudioOutput().devices() by the name "Microphone-Feed" in initTestCase. That proves the device listing works, and it removes the sinkIndex helper. m_feed then becomes a plain quint32, because initTestCase fails if the feed is missing. I drop the sorting and choice table. It tests pure helpers rather than behaviour users see, and removing it lets the optional metatype go. Whether those helpers are covered anywhere else still needs a look.

The two playback-replacement tests become one, aNewPlaybackEndsTheOneBefore. It starts a 0.05-second tone and sleeps two seconds without the event loop, so the completion waits in the queue. Then it starts a 60-second tone on the feed. After 500 ms it must still be playing, and one stream must appear on the feed. A third, one-second tone then replaces it. The test waits until nothing is playing and no stream is left on the feed, now with the shared timeout. One long tone serves both properties, and the test ends with a natural finish instead of an explicit stop().

For the speakers check in the routing test, I measure the 440 Hz tone strength instead of the raw peak. A strict peak fails on any unrelated sound reaching the speakers sink. What matters is that our tone did not go there, so the peak helper can go. In the synthesis check, a std::ranges::any_of over samples above 0.05 replaces it.

Synthesis collapses into synthesizesTheFreeVoiceIntoAPrivateFile, using only the hostile text. That text has quotes and a leading "-v", plus a "-w /tmp/elsewhere.wav", and it goes to Samantha. That one run still checks four things: the private temporary file, audible content, that /tmp/elsewhere.wav is not created, and that the folder disappears with the output. The same test then asks a second AudioOutput for "NoSuchVoice" and checks only the description. In failedPlaybackLeavesNothingPlaying, the missing-file case becomes a QVERIFY_THROWS_EXCEPTION on ServiceError. The missing-device case keeps its description check. I drop the domain and code comparisons because they bind the tests to internal labels.

The selection-survives-refresh check moves to the start of createsOneVirtualMicrophoneAndSelectsIt. There it sets 4242, refreshes, and expects 4242 before creating the microphone twice. That replaces the old check that nothing was selected at first. The helpers these tests now use, toneStrength, makeTone and streamsOn, must keep working. The cleanup that unloads the virtual microphone module stays as it is.